The card editor has no undo or redo. A user who drags an element to the wrong place, resizes it badly, creates one by mistake or deletes one cannot take it back, except by rebuilding the card by hand. Each of these edits should become one step that can be undone and redone from a new Edit ("Bearbeiten") menu in the main window.

The main window is getting an edit history of the document, and the controller gets a `history` pointer, set from the main window and null otherwise. Right now the controller's three card-changing actions, `finishDrag`, `createAt` and `deleteCurrent`, change `doc_` directly and record nothing. I want each call to become exactly one named step. My plan is to open an `EditStep` guard from edithistory.h at the top of each function. That way every early return, such as `slot == 0` in `createAt` or an out-of-range slot in `deleteCurrent`, still closes the step. Calling beginStep/endStep by hand at each exit would be easy to get wrong. I expect the guard to do nothing when `history` is null, but I still need to check that.

A drag in mode 9 is a move and any other mode is a resize, so I pick the step name from `state.DragMode`. I should also check how the existing `beforeCardChange` callback relates to this, so a change is not recorded twice. Tests should pin down three things. Undoing each of the three actions restores the card. A delete that fails leaves no step that does anything. The main window's menu bar now lists "&Datei", "&Bearbeiten", "&Einstellungen" and "&Hilfe".